The start-up test for the case with no DLL directory set only checks that the failure line ends in some decimal number. That hides what the call actually reports. Pin it to the exact value, so that a stray or leftover error code makes the test fail.

Today the test in WithoutDllDirectoryFallsBackToTheModuleFolder checks two things about the first child line. It checks that the line starts with kFailedLine, and it checks that the rest parses as a decimal. Any error code passes, including one left behind by an earlier call in the child. With no directory set, the call answers 0 and sets no error of its own, so the printed value should be exactly "0". I want to compare the whole line against kFailedLine plus "0" with EXPECT_EQ. That one check replaces both the prefix check and the decimal check, and it states the behaviour instead of just the format. A short comment will record why zero is expected.

The second line, which is the module-folder path, stays as it is, and so do the exit-code and line-count assertions. Alongside this, the child harness gets an unhandled-exception filter and an error mode. With those, a crash in the plug-in ends the run with a message and exit code 3 instead of hanging in Wine's debugger. The exit-code assertion then catches that cleanly. I still need to check that the child really prints the last-error value after the failed call, and that it clears any earlier error first. If it doesn't, this exact match may be flaky.